The shifter only handles JPEG. TIFF pictures, camera RAW files (TIFF-based ones, RAF, MRW, CRW, X3F), HEIF/AVIF, CR3 and MP4/MOV videos are not picked up by extension or by content, so their capture dates never move with the rest of a shoot. These files should be recognised and have their dates shifted in place. Where a format cannot be rewritten safely, the file should be reported as unsupported rather than quietly skipped. Headers that only look like these formats must not be claimed, and no file may be touched on a guess.

The format tests assume a JPEG-only world. shiftAndBack requires every sample to yield metadata and dated fields. It also expects every field to be re-encoded to exactly the target time. unclaimed treats the eight bytes "II*\0\x08\0\0\0" as a TIFF that nobody claims, and candidates lists "tif" among the extensions that are not candidates. Once TIFF and the other RAW, HEIF and container formats get their own entries in FormatList, all three assumptions break. The tests have to say what the new formats promise.

Not every claimed format can move its time in place. For X3F, the plan is to recognise the file and mark it unsupported rather than write to it. I let shiftAndBack's table carry a field count of zero for such rows. For those, the test checks that locate succeeds, sets unsupported, reports no fields, and then stops. Every other row now also asserts that unsupported is false, so a supported format cannot drift into the unsupported state unnoticed.

Some containers keep a second copy of the capture time at a fixed distance from it, probably a UTC copy next to local time. Shifting has to preserve that distance instead of overwriting the copy with the new local time. I expect the field to record it as a skew. The round-trip check then encodes the expected bytes from DateCodec::addSeconds(to, d.skew) when the skew is non-zero, and from to otherwise. Whether addSeconds already exists in that form with those semantics still needs a look in the codec. The companion codec tests add a little-endian 1970-based seconds encoding, which fits the same area.

Recognition by content needs tighter negative tests, because the new magic numbers are short. The old TIFF row becomes a case with byte-order marks that disagree with the magic ("II" followed by "\0*"). I add near misses alongside it: the TIFF magic in the wrong order for "MM", Panasonic's "U" under Motorola order, "FUJIFILM" without the RAW mark and the RAF mark cut short, a CRW heap name at the wrong offset or of the wrong kind or after a bad byte order, "FOV" cut short, lower-case "fovb", and an MRW mark missing its NUL. None of these may be claimed.

There is a second class that unclaimed cannot express: headers that rightly identify the format but have nothing behind them. A bare TIFF header whose IFD0 lies past the end, a bare BigTIFF header, and Olympus's "IIRO" alone all have to map to "TIFF" by content. Their locate must return false and leave FoundDates without metadata or fields. I give this its own data-driven test, claimedButUnread, using MemorySource over just those bytes. It pins down that a truncated file fails cleanly instead of yielding half-read fields.

Finally, candidates covers the new extension families with mixed case: raf, mrw, crw, x3f, the TIFF-derived raws (tif, TIFF, nef, cr2, dng, arw, orf, rw2, pef, 3fr, iiq), heic/heif/hif/avif, cr3, and mp4/mov/m4v/3gp/3g2/lrv. Since "tif" is now accepted, the negative list swaps it for "ti" and "tiff.". I also add near misses such as "rafx", "crw~", "heics", "cr33", "crx", "mp4v" and "m4a". This guards against prefix or substring matching creeping into the extension check.